Playback always runs at a fixed 44100 Hz output rate. Players should be able to choose another rate, between 8 kHz and 192 kHz, for their device or file output. Tick lengths and voice pitch must stay correct at the chosen rate, so songs keep their tempo and tuning.

Today the replay state has no idea of its output rate. replay_set_bpm computes samples_per_tick from the global MIX_RATE, and voice_set_frequency divides the channel frequency by MIX_RATE to get the integer and fractional step. The ceiling in channel_frequency is tied to MIX_RATE too. Any other device rate would therefore play at the wrong tempo and pitch. I'll keep the rate on Replay itself, defaulting to MIX_RATE, and have replay_start take it as an argument with MIX_RATE as the default, so existing callers don't change. replay_set_bpm and the frequency code then read replay.mix_rate. I'm not making this a global, because two players may run at different rates.

The player start, the song-length calculation and the audio device open also need the rate passed through to them. RAMP_FRAMES becomes a plain 128 frames at every rate. Tests should check that samples_per_tick and the voice step scale with mix_rate, that the default behaves exactly as before, and that the frequency ceiling follows the rate.